The donation line parser has a header but no implementation, so input lines cannot be read into ledger entries. Each line has a name, then a date or a support-type keyword, then an amount. A line should either book a donation, bind the name to a support type, or be set aside with a clear message: a comment, blank line, header row, bad date, or bad amount. Amounts must convert to exact cents with no floating-point drift. Over-long fields must be refused rather than silently cut, so that distinct donors never merge into one.

At present this file holds nothing but the include of its own header, so parseDonationLine, isFieldEnd and isBlankLine have no bodies. I need to write the whole line scanner. It reports through the message channel, leaves dates to parseDate, and hands results to the donor table through findOrCreateDonor, bindSourceType and addDonation. I should probably confirm that those signatures and the LineResult values match what I call.

The line comes in raw, so I walk it one character at a time through three fields: name, second and amount. Leading spaces in each field are skipped. Tab, newline, carriage return and the terminator end a field. I keep a flag for having reached the end of the line. Once it is set, every later field sees the terminator again instead of reading past the buffer. A line with no tab inside kFieldScanLimit characters is rejected with a message that names that limit. Blank lines, lines starting with '!' and lines whose first field is empty are classified before any scanning starts.

The main design choice is how fields are stored. I could copy into a fixed buffer and truncate, but two long names that share a prefix would then become the same donor. Instead each field stores up to kFieldMaxLength characters and keeps counting after that. When the field ends, an over-long field is rejected with the "Field longer than" message. For the amount I avoid strtod. A double cannot hold cents exactly, and overflow would be silent. I accumulate whole dollars as an integer and stop once they pass kMaxLineAmount / 100. I take at most two fraction digits and round half away from zero on the third. The magnitude is checked against kMaxLineAmount before the sign is applied. Before conversion, any character other than digits, points and a leading minus turns the line into badAmount.

For the second field, keywords are matched against the whole field, ignoring ASCII case, in a fixed order. They are tried before the literal "date", which marks a column header, and before date parsing. A date that fails to parse on line 1 is reported as info, since it is probably a header. On any other line it is an error. When a keyword binds to a donor that already has a nonzero total, the scanner reports that a name can have only one funding purpose. At verbosity 4 or above the binding is echoed.

Several edge cases need care. Quotation marks in the name are counted, not stored. Exactly two, with one at the start of the line and one just before a tab, get a warning. Any other count is an error. A blank name is reported, but the scan still runs so the rest of the line gets checked. Such a line then books nothing. In the amount, spaces, quotes, '$' and ',' are skipped in the middle of the field. When one of them is the last character on the line, it ends the field. An empty amount gives "Value field is empty". An amount of exactly zero gives a warning and zeroAmount.

Tests should fix the amount rounding: 1.5, 1.005, -1.005 and a value with trailing digits after the cents. They should cover the boundary at kMaxLineAmount on both sides. A name of exactly kFieldMaxLength characters should be accepted and one longer refused. Keywords should match in mixed case, and "date" should be taken as a header. The quoted-name warning and the quote error should each be checked. A line with only a name should be rejected, and "$1,000" should book as 100000 cents.